The wire protocol's numbers are defined twice. The host side keeps command codes, mode letters and the record acknowledge byte inside its control class, and the device simulator keeps its own private copies, sometimes under different names (records travel under "device info" in one place and "record" in the other). Nothing guarantees the two agree, so a change on one side could quietly break the simulator-based tests. I want one shared definition that the host, the simulator and the tests all use, with every value on the wire left exactly as it is.

Right now Control declares its own Command enum (COMMAND_MODE 0 through COMMAND_HANDSHAKE 11), HANDSHAKE_MARKER, and, for the updater, COMMAND_RECORD 1, RECORD_ACKNOWLEDGE 0x11 and the mode letters 'B', 'F' and 'R'. DeviceSimulator repeats most of these in an anonymous namespace. It also has its own STATUS_* bytes and RECORD_ACKNOWLEDGE in its header, and it matches records by COMMAND_DEVICE_INFO, which happens to equal 1, and mode requests by MODE_LETTER_RECEIVE. It also carries its own appendWord and wordAt helpers. The values agree today, but only because someone copied them carefully.

I'm moving all of these into a single Protocol header and namespace. Control::requestMode and Control::sendRecords will use Protocol::MODE_RUN, MODE_BOOT, MODE_FLASH, COMMAND_MODE, COMMAND_RECORD and RECORD_ACKNOWLEDGE. The simulator will use the same names through a using-directive, so it checks records against COMMAND_RECORD and mode requests against MODE_BOOT. That states the intent without changing any byte. Its word helpers give way to a shared BigEndian helper. I'd rather have one neutral header than have the simulator include Control's class constants, because the simulator shouldn't depend on the host's control class. The tests that reached through Control:: will switch to ZORVI::Protocol::. While I'm in Control's header I'm also moving m_progressCallback under ZORVIK_UPDATER_BUILD next to m_lastTransfer. Every use of it, including reportProgress, still needs a look to confirm that it is guarded the same way, or the non-updater build breaks.

Every value has to stay exactly as it was. The existing serial and simulator tests should pin this down: the device-info answer still comes back as command 1 with 26 bytes, and a record is acknowledged with 0x11. A test that compares each Protocol constant with its literal would also catch a careless edit later.